The house's position and dimensions are written out as separate hard-coded numbers in several places. The world's placements and light use 25.6 for the yard centre. The renderer keeps its own copy of that value. The projectile collision code has its own offset and its own wall sizes. The asset generator repeats the wall sizes as well. If one copy changes and the others do not, the house, its collision boxes and the scene lighting drift apart without any warning. All of them should come from one shared definition.

In this file the yard centre appears as the literal 25.6f eight times: as the x and z position of the house, the window frames and the window panes, and again in the light position, which sits at height 36 over the house. Other parts of the project keep their own copies. The renderer has a local kYardCentre of 25.6f. The projectile code has kYardOffset as a double 25.6 and its own house wall extents. The asset generator has matching wall constants. Nothing ties these copies together, so moving or resizing the house means hunting down every one.

The fix is a shared common/house.h header. It holds kYardOffset and a house::walls namespace with the half width, the back, front and porch z values, and the heights. Every consumer includes it. In this file I define a local constexpr kYardCentre as float(kYardOffset), the same form the renderer uses. The three house-group entries in kLayout and the light position use it. I keep the yard-frame literals for the bbq, bush, plant and other props, because those are independent placements and not derived from the house. Defining kYardCentre before kLayout matters, because kLayout is a const array initialised at namespace scope.

The shared offset is probably a double, so the float conversion should give the same 25.6f the old code used. I still need to confirm the header's actual value and type. A test should check that the house placement and the light's x and z equal the projectile code's offset. It should also check that the collision wall extents match the generator's values, so future edits cannot split them apart again.